Menu File > Save / Rebuild gives the caller no way to pass save options. Both the plain save and the rebuild of a loaded BML package always run with defaults. Callers need to supply the same options that a direct save takes. Existing callers must keep working unchanged.

Today SaveCommand takes only the store and the front end. When store.bmlFlag is nonzero it hands off to RebuildLoadedBml. Otherwise it asks SaveDialog1 for a file, maps the filter index to a SaveKind and calls SaveAs. A SaveOptions struct already exists, but this entry point cannot forward one. Anything driving the menu command, probably a scripted or test path, cannot choose options.

I'll add a `const SaveOptions&` parameter defaulting to `{}`, so current call sites compile and behave as before. I'll forward it to both branches, the rebuild and SaveAs, rather than only one, so the header comment can say plainly that options go to the save or the rebuild. RebuildLoadedBml has to accept the options too, and that signature still needs a check. Cancelling and a bad filter index stay refused without using the options. A test should show that non-default options reach both the rebuild path (flag set) and the SaveAs path.